The placeholder title "Senza titolo" and the rule that turns a file name into an export prefix are each spelled out separately in several places. Their copies can drift apart. A new document, a page, save, save-as and template save should all use one definition of each, and behave exactly as they do today.

In TKYTset::SaveToFile I fill an empty export prefix by computing Lower1252(StemOf(lastName)).substr(0, 16) inline. I also compare the title against the literal "Senza titolo" to decide whether to replace it with the stem plus a period. The same literal appears in FillNewHeader, in the page defaults for testoHtml, in ProposedMainFileName, as a member of TMainFormRules and as a local constant in the text module. The prefix expression is repeated in FileSaveAs and Salvacomemodello1Click, and a private PrefixFromName helper handles the length-8 case on load. If one copy changes, a saved document can stop recognising its own untitled header.

I am putting one shared kUntitled constant and a public ExportPrefixFromName next to the document types, with the length defaulting to 16. Making the helper public instead of writing the expression inline again means SaveToFile calls it with the default. The length-8 calls for new and legacy documents keep passing 8 explicitly. A test should check that a header titled kUntitled gets the stem with a trailing period, and that the prefix is lower-cased, has no extension or folder, and is cut at 16 bytes.